The tree report tests are split in two. The edge cases of the helpers behind command 13 sit in a free-standing test, apart from the command test whose reports they belong to. Those cases are blank and gapped raw lines, a path wider than the frame, input of a single line, a two-byte name after the connectors, and a stop in either pass. I want them checked inside the command's own report test, so one test covers the report and the cases the report never reaches. The command test's name should also fit on one line. Coverage must stay exactly the same.

Today the file has a plain TEST, TreeLines.EdgesNoReportReaches, that calls the helpers directly. It runs three table cases through RemoveRepeatedSiblings: an array line next to a single line of the same cell, blank lines, and a line more than one level deeper. It checks that TreeFirstLine frames a path of 90 characters as " ------ " plus the path plus " ----". It checks that DrawTreeConnectors gives an empty result for input of a single line. It checks that TreeLineCellName returns a full-width name after the connector glyphs, and an empty string for empty input. Last, it checks that both passes return false when the stop callback ends the run on the second step. After it comes the fixture test TreeReportCommand, which drives the command end to end and writes the TREE00n files.

The need is one of organisation. Every assertion in the free test is about what command 13's reports leave out. Keeping it separate means the command test does not cover its own edges. Other test files are being consolidated the same way: the stream unit checks fold into the bad-files test, and the point and edge moves fold into the output-into-a-named-cell test. So the tree edges should join the command test as its closing section, ending after the TREE008.TXT check.

I will append the block to the end of ReportListsTheHierarchy… and not build a new fixture test around the helpers. The helpers need nothing from the fixture, so they work from inside it without setup. Putting them last keeps the order of the end-to-end steps untouched, so none of the earlier file expectations shift. I will keep the explanatory comment word for word, since it still says why these cases are kept apart from the report output.

One collision needs care. The free test named its raw input vector `lines`. Inside the fixture test that name is probably already taken, or easy to confuse with report lines read back from files. I will call it `raw` instead, which also matches the `raw` field of the Case struct. The local Case struct, the cases array, `longPath`, `steps` and `stopSecond` need a look for clashes with locals already in that test body. If any clash, I rename them. The `steps` counter must still be reset to 0 between the two stop checks. Otherwise the second pass would stop on its first step, and the check would pass for the wrong reason.

The long test name currently wraps across two lines. I will shorten it to ReportListsTheHierarchyOnceWithConnectorsUnderAFreeNumberToTheNest so the declaration fits on one line. Anything that filters on the full test name, such as a CI selection or a list of known tests, would need updating, and that still needs a look.

The assertions themselves stay identical. That covers the three RemoveRepeatedSiblings cases with their `what` messages, the 90-character frame, the empty connector output for the lone "H" line, and the full-width Ｂ read as a name rather than a connector. It also covers the empty name for an empty string, and false from both passes under a stop on the second step. After the move, the fixture test should still pass as a whole. The TreeLines suite disappears, so the test count drops by one while the checks stay the same.